The host driver leaves gaps in two places. With `--repeat`, the JSON summary should list every search that was timed, in run order: each text repeated with prefix reuse on, then again with it off, so nothing is hidden behind an aggregate. In live typing, an empty last final is silent, so a person cannot tell a bug from the generated test model, which knows only English, having nothing to offer. The driver should say why in that case, on that model only, and never on English text that does produce a suggestion.

The driver tests already run the binary, parse a JSON summary out of its output, and check the search and live-typing paths. Nothing pins down what `--repeat` puts in that summary. I want a test that runs two texts with `--repeat 2` and expects exactly eight entries. In order, each text gets two entries with `prefixReuse` true, and then the whole set comes again with it false. None of them may be `failed`. The second text is Albanian with "ë" plus an emoji, so repeated searches with reuse across a multibyte, non-English prefix are covered too. Comparing a vector of (prefix, reuse) pairs keeps the order requirement exact and gives a readable failure.

The second concern is the empty final in live mode. `LiveTypingGivesTheSearchsVerdictInEveryScript` already checks that an empty final agrees with an empty `ranked` list from the search. An empty final says nothing about why, though. The driver should print a reason on the final line, and only when the loaded model is the generated test model, because that is the one case where I know the cause: the model knows only English. I match the literal suffix " (nothing to show: the generated test model knows only English)". A small helper, `emptyFinalReasons`, collects every full line that contains it. Finding the suffix and then cutting back to the line start lets me check the line's shape. It has to begin with six spaces and `final "" after `, so the reason is attached to the final report and not printed somewhere loose. Exactly one such line is expected per run.

To make "on the generated model only" testable, the cases get a `model` field. It defaults to `testModel` and is passed through `--model` to both the search run and the live run. One case points at `jorvalen-test-no-template.gguf` under `JORVALEN_BUILD_DIR`. There an empty final must carry no reason, since the driver cannot claim anything about a different model. I keep the condition as `final.empty() && c.model == testModel`. Every other outcome, including a non-empty final on the test model, must produce no reason lines at all.

I also widen the scripts covered. Albanian in decomposed form, with a combining diaeresis after "e", checks that the verdict and the no-broken-character check hold when the grapheme spans two code points. CJK with an emoji and no language pinned passes an empty `--language`. That exercises the unpinned path and a trailing space after a four-byte character. Each case still requires a non-empty `dropped` list from the search, so the ranker must actually reject something. I'll need to confirm that holds for these new inputs on both models.

The English live-typing test gets an assertion that no reason line appears. It ends with a real suggestion, so any reason there would be a false explanation. This guards against the driver printing the note unconditionally whenever the model is the test model.

On the driver side, the summary under `--repeat` probably needs to append every timed search instead of keeping a subset, and the live final print needs the reason suffix gated on the model path and an empty result. I'll also move the existing comment above the live-typing test so it stays with that test and not with the new helper. Finally, I'll check that the no-template model is actually generated in the build's models directory before the test relies on it.